The translator decodes a procedure's ENTER instruction by hand in several places: the frame's slot count, the size of its memory area, the first local after the parameters, and the first temporary. The bit masks and shifts are copied into each spot, and the code that builds a Ctrl+C poll stub is duplicated too. A change to the ENTER layout would have to be found and fixed everywhere, and a missed copy would fail quietly. Each fact should be read in one place, the stub set up in one place, and the generated code should stay exactly the same.

Today the compiler learns about a frame by picking apart the two words of an ENTER wherever it needs them. InRdx reads entry[1] & 0xFFFF as the slot count and entry[1] >> 32 as the memory area. The prologue reads those same two and also FieldC(w) & 0x7FFF as the first local and FieldA(w) as the first temporary. EarlyReturn does the same for a call's target. ParameterInRdx and EntryLoad each mask FieldC again, and the CALL case of the liveness check applies FieldC & 0x7FFF to callee[0]. That makes six copies of one layout, and any one of them can drift from the rest without anyone noticing.

My plan is a small struct holding the four values, with comments saying what each one means, and a static FrameOf(entry) that fills it from the two words. Every site then asks FrameOf for the field it wants. I considered single-purpose helpers such as SlotsOf or FirstOf, but several callers need two or three fields together, and one decode returning all four keeps the masks in a single expression. I make it static because InRdx and the liveness check work on a callee's entry, not on entry_, and no per-instance state is involved. I declare the struct before InRdx, though the liveness check earlier in the class already uses it. Inside member functions the order of declaration does not matter anyway.

The prologue copies each field into a local with its old name (slots, memory, first, temps). That way the arithmetic below it, such as the (slots + memory) * 8 bound and the lea, keeps reading the same as before. The types need care. FieldC may return a narrower type, so I wrap it in u64 before masking, which keeps first a u64 as the old assignment made it. FieldA goes straight into a u64 field. The liveness check still applies std::max<u64>(…, 1) on top of first, so a callee with no parameters still counts one slot as read.

The poll stubs have the same problem on a smaller scale. Budget and the backward-jump path both push a new PollStub, then set pc and live_ by hand. I pull that into NewPoll(pc), which returns a reference to the stub it pushed. The reference stays valid after later pushes because each stub sits behind a unique_ptr, and the labels inside it are not moved. The jump path still sets p.to itself, and Budget leaves it alone as before.

Separately, the pass that tracks checked pointers clears its set where a branch lands, and that meant testing two sets, landing_ and unknownLanding_. I test one set, landings_. For that to be correct, the code that fills these sets elsewhere has to put every landing into the one set, both the known targets and the unknown ones. I still need to check each place that inserts into or reads either old name, so that nothing else depends on the difference between them.

None of this should change what gets emitted. The test I want compares the generated code for a varied set of procedures before and after the change, and that should cover frames with a memory area, frames with zero parameters, calls into procedures whose first slot lives in rdx, early returns, and backward loops that poll. I also want one case with a branch into a spot reached only through an unknown landing, to confirm that the checked pointers are still dropped there.